Two native entry points, the list partitioning one and the pair partitioning one, each work out separately how many pieces to cut an entity range into for a given worker limit. They clamp the limit to the pool size and then cut into one piece on a single worker, or four per worker otherwise. The two copies are identical today, but nothing keeps them in step. If one is tuned and the other is missed, list and pair partitioning will split work differently. The piece count should be defined once, with its reasoning written down, and produce the same results as now.

In both native_partition_lists and native_partition_pairs, the function reads worker_count(). It takes the full pool when limit is 0, and otherwise the smaller of the pool and limit. It then passes `workers == 1 ? 1 : 4 * workers` as the piece count, to cosine_partition in the first and to cosine_partition_pairs in the second. The two copies match word for word, and the local `workers` is used for nothing except that expression. The duplication is the only problem. The policy is hard to see inline, and a change to it could land in one place but not the other.

I'll pull it into a small free function that takes the limit and returns the piece count. I'll put it next to pool_workers, which already handles worker arithmetic, and add a comment explaining the rule: a single worker gets one piece, otherwise four per worker so uneven pieces balance out. Each caller then keeps one `cut` value. I considered computing the count inside the cosine partition routines, but they take the count as a parameter and are called with the model lock held and the GIL released. Leaving their interface alone keeps the change local. It needs to be computed after LoopSettingsScope is set up, as it is now, because worker_count() probably depends on those loop settings. In native_partition_lists the Swing branch doesn't use the count, but computing it there costs nothing.

Edge cases stay as they are: limit 0 means the whole pool, a limit above the pool is clamped, and a single worker means a single piece. Other callers that build the same expression should be checked so they can use the helper as well. A test should confirm that list and pair partitioning return the same piece boundaries as before, with a limit of 1 and with the default limit.